When a GIF that holds a single picture is split across two fragments, the parser runs out of bytes inside that picture's only block and then refuses the file entirely, as if it were no GIF at all. Such a file should still be recognised and reported as cut, with the good part ending where its blocks begin. Where the picture's compressed data has already gone wrong before the bytes run out, the break should be placed at the sub-block where the data first failed. For a damaged image, the reported damage should end there too, not at the end of the image.

Right now `parseGif` walks the blocks after the header. For an image it hands each data sub-block to an `LzwCheck` through `subBlocks`, which returns the position after the terminator, or nullopt when the bytes give out. A nullopt ends the loop without moving `pos`. After the loop, `pos == first` means nothing was accepted, and the function returns a bare `Parse` with only the extension set. So a file whose only image runs off the end of its first fragment never gets past its first block, and it is dropped instead of being called cut. Multi-picture files get through only because earlier blocks have already moved `pos` forward.

The test at the end asks the wrong question. What matters is not whether some block was completed but whether a real block began after the header. I'll track a `begun` flag that is set as soon as the introducer is an extension or an image, and decide rejection on it. A trailer sitting at `first` is neither of those, so a file with no blocks is still refused. An unknown introducer straight after the header also leaves `begun` false. When the only block breaks, `pos` stays at `first`, so `goodUpTo` comes out at the end of the header and colour table. That is the honest cut point for a one-picture file in two fragments, and I'll say so in a comment.

The second need is precision about where the data went wrong. `subBlocks` gains an out-parameter. After each `feed`, if `lzw->bad()` is true and nothing has been recorded yet, it stores the end of that sub-block. I use 0 as "not set". That is safe because image data always comes after the header, so a real position is never 0. The extension path passes `nullptr` for both the checker and the out-parameter, and the write only happens inside the `lzw != nullptr` branch, so that path is never dereferenced. I'm using `bad()`, which reports a failure as soon as it happens, rather than the final `good()`, so that the first failing sub-block gets caught.

With that position in hand, two outcomes change. If the bytes run out but the picture had already failed, the failure point is the better explanation of the break, so I set `p.brokeAt` to it and stop. How `brokeAt` is read further on still needs a look, to be sure an early value isn't overwritten. If the layout completes but the picture doesn't decode, `damagedTo` becomes the bad sub-block's end when it is known, and otherwise the block's end as before. `damagedFrom` stays at the image start, and only the first damaged image is recorded, as now. Every call site of `subBlocks` needs the new argument. Inside this function there are just the two calls.

Tests should pin down several cases. A single-image GIF cut partway through its image data should come back `Cut` with `goodUpTo` equal to the start of the blocks. A file with only a trailer after the header should still be refused. An image whose codes go wrong in one sub-block and whose bytes then run out should get `brokeAt` at the end of that sub-block. A complete image with corrupt data partway through should report damage running from the image start to the end of the first failing sub-block, not to the image's terminator.